The program's user-facing messages are fixed Japanese strings, so they cannot be translated into other languages. This covers the export faults for a page set, the title-name errors, the read and refusal messages, the preview link refusal and the settings file errors. Some of these messages are built by joining sentence fragments in Japanese word order, which a translator cannot reorder. Every message a user reads should be translatable as a whole sentence, and the Japanese wording should stay exactly as it is today. Text that is written into generated pages must not change with the interface language.

In this file, `setContentFault` builds its messages with a `fault` lambda. The lambda takes a location fragment such as "背景の画像" or "ページ %1 の画像の名前", the offending value, and one of two shared reason tails, `controlWhy` or `outsideWhy`. It joins them as location「value」reason. `forbiddenTitleMessage` works the same way: for the NUL character and for separator characters it fills a name ("NUL 文字" or「c」) into a shared sentence. All of these are `QStringLiteral`, so nothing passes through a translator.

Wrapping the existing fragments in a translation call would not be enough. A translator would get "背景の画像" and "に改行やタブなど…" as separate pieces and could not reorder them around the value, which most target languages need. So I am dropping the fragment joining and writing each case out as one full sentence with placeholders. That gives five sentences in `setContentFault`: the background picture outside Popleaf, a control character in the background value, the page picture outside Popleaf, a control character in the page picture name, and a control character in the alt text. The NUL and separator title messages also become two separate sentences, because "NUL 文字" is a name that would need its own translation and its own position in the sentence. The value formatting stays in a smaller `shown` lambda. It still takes the first 80 characters and writes line controls as an upper-case [U+XXXX] code, so the message text is the same when no translation is loaded. All of these go through `Texts::tr` from `core/model/texts.h`, one shared translation context for the core code.

For the page messages I pass the page number and the value in a single `.arg(number, shown(file))` call rather than chaining two `.arg` calls. With chaining, a value filled in by the first call that contains something like "%2" would be replaced again by the second call. The multi-argument form substitutes everything in one pass. The file-size refusal in the page reader changes the same way, by turning the MB count into a string and passing it with the file name.

`contentsDescription` stays as it is. Its text is written into the data page, so it has to be the same whatever the interface language. I am adding a comment that says so, so that nobody routes it through the translator later. Deciding between "タブ", "改行" and "制御文字" in the title message is still done in code, but each word is now translated on its own.

Other places need the same treatment: the page reader's refusal, read-failed and report messages, the preview link refusal, and the settings file errors. The page reader's `kFileNotFoundMessage` is an `inline const QString` built during static initialisation, before any translator could be installed, so it has to become a function, `fileNotFoundMessage()`. Every place that uses the constant has to call the function instead. Besides the page reader's own uses, there may be others elsewhere, such as in tests, and they still need a check.

Tests should check that, with no translator loaded, every rewritten message reads exactly as before. In particular: the NUL title message with its spaces around "NUL 文字", the quote message, the separator message with「c」, and each of the five export-fault sentences. They should also check that a value longer than 80 characters is cut, that a tab in an alt text shows as [U+0009], and that a file name containing "%2" appears unchanged in the page fault message. Finally, they should check that `contentsDescription` output does not change.